In the web build of the study, shapes drawn with raylib's built-in font come out black. The desktop build renders them correctly. The study should render the same in the browser as on the desktop, so participants see readable text and shapes.

Right now RunStudy reads the study file and passes the page texts through PassPageTexts before it calls InitWindow. That pass checks whether the texts fit, and the check probably loads raylib's default font. With no window yet there is no GL context, so the font's texture is never created. raylib keeps that font loaded, so it never gets a valid texture later, and anything drawn through it goes black. The desktop path already opens the window before the study, so the order here should match it. Reloading the font after InitWindow would also work, but it would be fragile.

The fix is to open the window first. That creates a new exit path: when ReadStudyFile throws StudyFileError, the window already exists, so I close it before calling Refuse and returning. The Escape handling through SetExitKey and the call to StartStudy stay as they are. A test should check that text and shapes render correctly after the page texts pass, and that a broken study file still refuses cleanly with no window left behind.